The diagnostics window has no tie to the user's settings or to the tool updater, so it cannot act on tool updates. It also cannot show an update that is already running. It should reflect the real update state, including a download that is still under way when the window opens.

Today the test fixture builds `DiagnosticsView` with no arguments, so the view has no `AppSettings` or `ToolUpdater` to consult. I want the view to take both by reference rather than create its own. The app should have one updater, so a job started from another place is the same job the diagnostics window reports on. The settings probably supply the chosen release channel. Other callers that construct `DiagnosticsView` still need a look, since each now has to pass the shared settings and updater.

In the fixture, member order matters. `settingsFolder` must come before `settings`, because `AppSettings` is built from a path inside that temporary folder. `updater` must be declared before `view`, so the view is destroyed first and never points at a dead updater. The updater now keeps its current step and download progress, so a view opened mid-download can probably catch up. A test should pin that down. The padded zipapp from the test releases can keep a slow download running long enough to open the view while it is still in progress.